The source is not uniformly formatted. Some lines wrap well short of the column limit. Some one-line function bodies sit on a single line, and trailing comments are padded with extra spaces. A run of the project's formatter over these files would rewrite them, so every real change arrives mixed with whitespace noise, and reviews and blame get harder to read. The wanted result is that the files already match the formatter's output, with no change in behaviour at all.

In the verify runner, the constructor's parameter list is wrapped over three lines even though it fits in two at the current column limit. The destructor and the three setters, setParallel, setMaxTime and setGrace, are written with their bodies on the same line as the signature. In progress(), the MeasureProgress call spreads its last arguments over two lines when they fit on one. The formatter wants function bodies on their own lines and wants wrapping only where the limit forces it. It is probably configured that way for the whole project, because the header and the other sources show the same pattern.

I only reflow whitespace. The setters keep their clamps exactly: qMax(1, runs), qMax(1, seconds) and qMax(0, milliseconds). The destructor still calls killAll. The progress computation keeps m_clock.isValid() ? m_clock.elapsed() : 0 and the rule that a finished run has secondsLeft of -1. I could hand-edit just the odd spots, but running the formatter and taking its output keeps everything consistent and stops the next run from reopening the same lines. The header's trailing comments lose their alignment padding for the same reason. The command-line source, the solution replay source and the runner tests get the same treatment so that every file matches.

No new test is needed, because nothing changes in behaviour. The existing test of real runs, which checks outcomes and keys, should pass unchanged. That is the check I rely on, together with a clean build and a formatter dry run that reports no further edits.